A shaped glyph records only its final position: x already has the mark offset folded into the pen, and y holds the offset. Callers cannot tell how far the pen moves after each glyph, or where the offset ends and the pen begins. They need both, for caret placement, hit-testing and per-glyph layout, without re-deriving HarfBuzz data.

Today Shape walks HarfBuzz's output and sets glyph.x to pen plus the rounded x_offset, and glyph.y to the negated rounded y_offset. It then moves pen by x_advance shifted down to whole pixels. The advance is used only to move the pen, then thrown away, and x merges pen and offset so they can't be split again. A caller that wants a glyph's advance would have to subtract neighbouring x values, and that fails whenever a mark's offset shifts x.

I'll keep x as the final origin, offset included, so existing drawing code probably keeps working. Beside it I'll store dx, dy and advance, and drop y in favour of dy. That means any reader of the old glyph.y has to move to dy, which still needs a search. Advance keeps the truncating >>6 so run.width stays the sum of advances. A test should check that, and that x minus dx gives the pen position, including for marks whose advance is zero.